We need a benchmark of walking a million bank transactions through the datasets, TTable and TwwTable, in index order, reading every field in its own type. It should be measured against plain SQLite reading the same rows. Today only the existing walk benchmark has a plain-SQLite floor, and that floor's row-reading loop is written inline there and cannot be reused.

In the existing walk benchmark, WalkAll_Floor steps a prepared statement to the end in its own loop. Text columns go into a small ring of strings, floats are read as doubles, and everything else is read as int64, with DoNotOptimize keeping the reads alive. It then resets the statement and checks the row count. The new table-walk benchmark needs exactly that floor, for both TTable and TwwTable. Copying the loop a second time would let the two floors drift apart, and then the ratios would stop being comparable. So I'm moving the loop into the shared plain_sqlite support, next to OpenLikeEngine. It will return the row count and reset the statement, and both benchmarks call it.

While moving it, I'll read sqlite3_column_count once, before stepping, instead of on every loop iteration. The support file needs the benchmark header for DoNotOptimize. The reset has to happen inside the helper, so that each iteration starts from the first row. The row count must still equal BankTransactions().Rows, or the benchmark skips with an error. Separately, the old walk's max_ratio tightens to 1.3. The new walks start at 1.5.